When a take's audio is not a whole number of frames but its format is settled for certain, repair leaves the partial last frame out. Inspect's format column still reports such a file as refused. The two should agree: the column should show the format with a warning that the partial frame is left out.

Right now RepairJob::Read works out "leave the partial last frame out" inline as bFrameSettled && !choice.bStrict and passes it straight to RepairPlan::Make. The decision then goes nowhere else. WavReport::Of builds its own plan by calling RepairPlan::Make with only the layout, format and host order. So the report's plan never leaves the partial frame out, and it reaches the NotWholeFrames verdict that repair itself would not. I'll keep the decision in one place, as a field bLeaveOutPartialFrame on the Preview, set where Read already computes it. The report then reads that field rather than working the rule out a second time. Recomputing it in WavReport would risk the two drifting apart, for example on the bStrict case.

In the report, passing 0 as the share block is probably right, but it still needs a look. The settings test for ten channels over 96 bytes should now expect the format with the partial-frame warning. The CLI agreement test must map "repaired with warnings" to a write. Some repair usage and card cases may need an explicit channel count to keep their old outcome.